Compiled expressions that call registered functions can run the wrong routine. This happens when the function table they are evaluated against is replaced by another one, whether by a new table, a copy, an assignment or a move. Each evaluation should always use the routines of the table it is actually given, so results stay correct when tables are rebuilt or swapped.

Today FunctionTable keeps a generation_ counter that starts at 0 and goes up by one on each Register. Compiled calls probably cache the looked-up routine keyed on the table's address and this generation. Two tables made one after another can share a stack address and the same registration count, so a cached routine from a dead table looks valid. Copies and assignments carry the generation across too, and a moved-from table keeps its old one while its map is emptied. I make the generation a number drawn from one process-wide atomic counter. It is assigned at construction, on every Register, on copy and move assignment, and to a moved-from source, which I also clear explicitly. Then no two live table states can share a generation.

Bumping a per-table counter in copy and assignment would not be enough. Two different tables could still agree on a value, and only global uniqueness rules that out. The copy constructor deliberately leaves generation_ to its default initialiser, so the copy gets a fresh value. The header's comment on generation() needs rewording to say it is unique across the process. A test should cover several things. Tables created in a loop must each give their own result. After a copy is re-registered, a compiled call must follow an assignment of that copy. Evaluating against a moved-from table must fail with "Undefined function F", and the table it was moved into must still work.